GUIs that send "setoption name Move Overhead" or "setoption name UCI_ShowWDL" find that the engine does not list these options in its option list. They should be announced and take effect like the other options. The strength-level tests also need to keep compiling and agreeing with the engine's output.

This test file checks two things for the strength levels. First, a limited think plays a legal move and learns nothing; it calls think(result) for that. Second, the option announcement matches limitOptions(), which builds the expected text from UCI_LimitStrength and UCI_Elo, then BookFile and SyzygyPath, then uciok. The option table is moving into its own file and gains Move Overhead, a spin from 0 to 5000 with default 0, and UCI_ShowWDL, a check with default false. Both come after SyzygyPath. So the expected string has to list those two lines before uciok, or the identity comparison fails.

think() is also getting a second argument describing the request. In this test the limited search is a game move, so I pass gameMoveRequest(), which presumably exists or is being added alongside the go-command split. That keeps the test's meaning intact: the position stays unchanged and no learning bytes are written. Adding the options to the tested order pins the announcement down exactly.